The base movement rows and direction steps in the rules header are hard to read and hard to check against the rules. Each movement row is written as bare 0, 1 and 2, so telling a step from a slide depends on a comment. The column alignment in these tables and in the piece-value table is lost whenever the formatter runs. I want these tables written in terms of the move kinds, kept aligned so they read like the rules, and still readable at compile time by the engine's square-set tables, without adding short names to the global namespace. The built move table must not change.

Right now `DirectionSteps` and `BaseMoves` sit at namespace scope in the header as constexpr arrays. The movement rows use literal 0/1/2, and only a comment says that means none, step, slide. The `MoveKind` enum right above already names these as `MoveNone`, `MoveStep` and `MoveSlide`, so the literals duplicate its meaning. That comment mapping suggests the enumerators are 0, 1 and 2, which I should confirm. I also want the tables to stay constexpr in the header, because the square-set tables need to read them at compile time.

I'll write the rows with one-letter aliases N, S and L, each set to the matching enumerator as a `uint8_t`. That keeps every row to eight short columns that line up under the direction numbers. Spelling out the full enumerator names would make the rows too wide to scan. Names as short as N, S and L shouldn't live in the global namespace, so I'll put them, together with `DirectionSteps` and `BaseMoves`, in their own small namespace. To keep the alignment, I'll wrap the block in clang-format off/on. I'll do the same for the piece `Values` table in the rules source, right-aligning the numbers. There I'll also expand `CopyRow` to the normal brace style so the formatter leaves it alone.

Moving the arrays into a namespace breaks any unqualified use of them. `BuildRuleTables` gets a using-declaration for both arrays. The square-set table code, and anything else that reads these arrays, still needs a check and will probably need qualifying. A test should check that the built `MoveTable`, including the derived promoted rows, matches the old contents entry for entry. A static_assert that `MoveNone`, `MoveStep` and `MoveSlide` are 0, 1 and 2 would guard the old encoding.